Box-window statistics over integer images are slow for windows wider than 4. The sums along x for these windows run as one serial loop, where each pixel waits on the one before it. I want these wide-window sums to run in vectors like the narrow ones do. They must give exactly the same bits as before, including when 32-bit sums wrap, and the test description should say this.

For kw above 4, BoxStatisticRows calls the along lambda on each column-sum row. That lambda keeps one running s: it adds c[i + kw - 1], stores the value, then subtracts c[i]. Every output depends on the previous one, so the loop cannot vectorize. I will move this into a separate helper, RunningSumsAlong. It forms h[0] directly. It then loads a vector of differences c[i + kw - 1] - c[i - 1] and turns them into prefix sums with shifted adds: three steps for eight 32-bit lanes, two for four 64-bit lanes. It adds the last sum broadcast across the vector and carries the top lane forward. A scalar loop finishes the tail from h[i - 1]. Unsigned arithmetic is exact modulo the width, so changing the order keeps the wrap bit for bit. The static_assert limits A to uint32 or uint64, so I still need to confirm that every accumulator reaching the default case is one of those.

The test must cover widths where w is not a multiple of the lane count, short rows where only the tail runs, and wrapping 32-bit sums. It must also check bit equality against the convolutions on both vector builds and at 1 and 8 threads. CheckBoxWindows already covers this, so I only update its comment to say the running sums now run in vectors.